The window tests for the Gauss and Jung intersection sheets repeat the same scaffolding and the same standard checks: painting order, tab order, the worked example, reading fields by name, clear, missing input, an unreadable number, exit, the close box, and Enter and Escape. Each copy differs only in data such as button roles, field names and sample values. Copies drift apart, and every new sheet would need another copy. Each sheet's test should declare only what is particular to that sheet, receive the shared behaviour once, and keep its own sheet-specific cases such as the due-south direction and the floating-point error.

Today GaussWindowTest is a plain QObject. It holds a TForm3 pointer and a unique_ptr to a SheetUnderTest. It sets the decimal separator to "," in initTestCase, builds the form and the wrapper in init, and tears both down in cleanup. After that come thirteen slots. Most of them make one call on the wrapper: CheckPaintingOrder with Bevel9 and Label19 to Label22, CheckTabOrder, CheckComputeKeepsTheInputs, two CheckFieldsByName calls, CheckClearThenComputeAsksForInput, CheckMissingInput("EXbb"), CheckUnreadableNumber("EYbb", "1822.81"), and the exit, close-box and Enter/Escape checks. JungWindowTest has the same shape for TForm2. Its button roles are reordered, with clear on BitBtn3 and exit on BitBtn2, and its name pairs are swapped. The slots are duplicated; only the data varies.

The cure is to move the slots into a shared base. Each sheet test then hands a description to that base: how to create the form, the field and output tables, the worked example, the expected tab order, which object name is compute, clear and exit, the pairs of names that must not be confused, the field to empty, and the field with its unreadable text. I considered keeping SheetUnderTest and only merging init and cleanup, but that still leaves a dozen one-line slots in every file. A QObject base class with its own private slots works because QtTest runs the slots of base classes as well. With designated initialisers each sheet's configuration reads as a table, and the derived class keeps only windowAsStored and its special cases. The base must also expose what those cases use: form, Type, Compute, Outputs, MarkOutputs and Button. This lets aDirectionDueSouthFromA and the floating-point case drop the sheet-> prefix and otherwise stay the same.

The tab order moves into a small TabOrder function in the anonymous namespace. For Gauss it is the field names in table order followed by BitBtn1, BitBtn2 and BitBtn3. For Jung the three buttons are inserted at position 30, so they end up as compute, exit, clear before the means. Building the list once, outside any slot, is fine because it depends only on kFields. The old field-by-name calls passed explicit values "22" and "823,61". The new description carries only the name pairs, so the base probably takes the values from the worked example or the tables, and I need to check that it still covers EBbs against Ebbs and EXA against EXa on Gauss. The painting-order check for Bevel9 over Label19 to Label22 also has no field in the description. I need to confirm the base still performs it, or else that nothing is lost.

The separate DescriptionAndAboutTest carries a private static WhileShownModally helper. It shows a form modally, runs actions from a zero-delay timer, closes any window left open and fails the test. The base will likely need the same thing for the exit checks, so I am moving it into the shared helper header next to TabWalk as an inline function in zas::testing. That header then needs QTimer, functional and app/form.h. The about test loses its private copy and picks up the shared one through its existing namespace using.

One edge case is the floating-point test. There the first six outputs keep the worked values and the last six stay at the "old" marker. I am writing that as kWorkedExample.mid(0, 6) plus a QStringList of six "old" entries, which says the same thing more plainly. The worksheet_window.h include gives way to the new base header in both sheet tests. Other users of the old helper still need a look before anything is deleted.

For testing, both suites must still run every standard check by its old slot name from the base, with the same outcomes. Gauss must report EXbb as the emptied field and EYbb with "1822.81" as unreadable. Jung must report EYc, and EXa with "823.61". The tab walks must match the TabOrder lists, and the about and description tests must still pass with the shared WhileShownModally.